A label whose font comes from a sheet file can be up to a million units tall. The desktop's font library cannot shape or draw a text that tall at the largest zoom, so such a file gives labels that fail to draw. Fonts read from files should be limited to a height the font library still draws. The existing huge-font test must keep checking that loaded boxes are large and the right way round under that lower limit.

Today the font reader caps a file's height and width at kMaxFileFontSize, which is 1,000,000. The test HugeFontsGiveSaneBoxesInMemoryAndThroughFiles saves three objects with a 40,000-letter text and a font at or near the int limit, then loads them back. It expects each loaded object's width to reach `saturated`. That only holds because 40,000 letters at a million units each overflows the box and it saturates. I am lowering the file limit to 5000, a height the font library still draws, and the reader now clamps HEIGHT and WIDTH to ±kMaxFileFontSize while reading. After that change the loaded width no longer saturates, and the old expectation would fail.

I don't want to hard-code a number, so the bound follows the constant: 40,000 letters at the tallest file font, each at least half the height wide, gives a floor of 40000.0 * kMaxFileFontSize / 2. Computing this in double avoids any int overflow in the expectation itself. The check still catches a box that wraps negative or shrinks, which is the point of the test. The in-memory part of the test and the lfHeight comparison that follows stay unchanged. I also extend the header comment so it says the file's sizes are bounded to ones the font library can draw.